A phrase that is complete but is also the start of a longer phrase of the same command, like "how old are you" before ", tovrin", now waits for the full hangover before it is recognized. That makes replies feel slow. Such a phrase should end after a pause a little longer than a comma's. Speech that resumes before then must still reach the longer phrase.

Right now, when speech pauses, the engine asks the recognizer whether it heard a complete phrase. If it did, the utterance ends at once through finishUtterance. If not, the engine waits for the detector's full hangover. A complete phrase that a longer phrase of the same command could continue falls into the second case, so it pays the whole hangover. I'll have the recognizer report three outcomes: Complete, Continued and Open. For Continued, the engine ends the utterance once the detector's trailing quiet frames reach kContinuedPhraseFrames. That is longer than a comma's pause and shorter than the hangover. I end it in the engine rather than shortening the detector's hangover, because the hangover still has to apply to every other utterance.

If speech resumes, so trailingQuietFrames drops to zero, the count clears and the next pause is judged afresh. The count also clears on Ended and on reset. One subtlety is the audio the decoders get. flushAudio holds back quiet audio beyond kDecodedTailFrames. Once a phrase is Continued, the tail should stay at the trailing quiet frames present at that moment. That way the decode "so far" stays the answer, and feeding more silence doesn't change it. The class comment needs updating to match. Tests should check that "how old are you" ends after the shorter pause, that it still ends only after the full hangover when it is not Continued, and that speech resuming within the window reaches ", tovrin".